A damaged shoots.dat (truncated, or with an object size that claims more than the file holds) needs a pinned-down behaviour when the game loads its shot sounds. It should be refused, with a message naming the file ("Chybny soubor sfx/shoots.dat"), and should leave no sound set or voices behind. Players with corrupted files then get a clear message instead of misbehaviour.

The shoots tests already check that a datafile without nine samples is refused and that the output mentions shoots.dat, leaving sfx null and no voices. Nothing yet checks a file that is itself damaged, where the datafile reader could read past the data or return a half-loaded set. The same gap exists for menu.dat and fonts.dat. Shared helpers for writing datafiles and damaging them (cutting to half, turning the first object's size) are being added alongside, so I can reuse them here rather than build bytes by hand in this file.

I'll loop over both kinds of damage under SCOPED_TRACE. Each run rewrites a clean nine-sample sfx/shoots.dat and damages it, with ini.sound set once before the loop so loading is actually attempted. It captures stdout around LoadSFX and expects false, the "Chybny soubor sfx/shoots.dat" text, a null sfx and no voices. DestroySFX is then called to check that cleanup after a refused load is harmless. The loader probably needs a look so that it prints this message on a damaged file.